Several window test fixtures each build the main window by hand, repeating the same options setup, show, and activation. Any tweak to how tests open the window means editing each copy. The setup should live in one place so every fixture opens the window identically.

Today each fixture's Open fills a MainWindowOptions itself. It sets programDirectory to the temp folder, logFile to blofeld.log in that folder, the prompter, systemMidi off, and midiSettingsAtStart off. It then constructs TfrmMain, shows it, and makes it the active window so key events reach it. The only thing that differs between fixtures is the prompter. In this file it is null when messageBoxes is set, so the program's own message boxes ask, and &prompter otherwise. The other fixtures always pass &prompter.

I'll move this into one inline helper in a test support header. It takes the TempDir and a Prompter pointer and returns the unique_ptr. The null case must pass through unchanged. Work that fixtures do before opening (writing init sounds, settings files) or after it (trace hooks, slot names) stays in each fixture. The other fixtures that repeat this setup need the same switch. Existing window tests should keep passing unchanged, with behaviour identical.